The in-process test runner keeps one HTTP client for every command run. Its connections stay open between runs, so they hold the emulator's workers. Each run should behave like a fresh program process, with its connections closed when the run ends, so that runs do not tie up the emulator.

Today InProcessPlyx builds a single net::HttpClient in its constructor from trusting(caFile) and keeps it as the member http_. Every call to run passes that same client into runtime::Context. A real process would drop its client on exit, which closes its connections. Here they persist across runs, and kept open, they hold the emulator's workers. That can probably starve or stall later runs against the emulator. I could try to reset or close the shared client after each run. Building a new client inside run is simpler, and it matches the "as a new process would" model already used for tokens and the fresh command tree.

So I store only caFile_ as a std::string and construct the client locally in run. It lives on the stack beside the streams, and its destructor closes the connections when run returns. Making a client per run costs a little setup each time, which is fine in tests. The header must swap the member and update the comment. A good test does many consecutive runs against the emulator without stalling.